The word "spec" is overloaded in the image-loading code. It names the raw picture string a script passes in, and it also names the parsed ImageSpec structure. Readers have to work out which one a given "spec" means. The raw text should get a name of its own across the parser, loader, commands and tests, with no change in behaviour.

In this file, ParseImageSpec takes a std::string_view called spec, builds a Scanner over it, and slices mask_file out of it with spec.substr. JpegModeName also takes a string_view called spec and copies it. The same name is used elsewhere for parsed ImageSpec values: ApplyFilters and RenderStringPicture take a const ImageSpec& named spec, and a test declares an ImageSpec spec. So one word stands for both the input text and the parsed result, which makes signatures like ParseImageSpec(spec, out) harder to read than they should be. I'll call the raw string image_text.

This is a pure rename, so the parsing logic, the Scanner use and the substr bounds all stay as they are. The matching header declarations have to change with it, along with LoadImage, LoadSteps, ClampName, the cmd_bg and cmd_ld locals, and the test helper and case fields. In the other files some ImageSpec parameters and locals are being renamed to image_text as well. That works against the split I want, so those probably deserve another look. The existing tests should keep passing with no new assertions, because behaviour does not change.